When the shared memory budget refuses a worker room, nothing wakes that worker when room comes back. Bytes given back by a different transfer, or sent to a different client, do not reach it. So a held-back worker sits idle until its own transfer happens to wake it, or until some poll or timeout fires. Transfers then stall well after the budget has room again. A worker held back by the budget should resume promptly after any release, whichever transfer gave the bytes back.

Today `release` only subtracts from `totalHeldBytes`. It notifies no one. A worker whose `reserve` returns false probably waits on its transfer's `Signal`, and only its own transfer notifies that. Room freed elsewhere goes unseen. The amount another transfer gives back says nothing about whether this worker can proceed, so every release has to wake every held-back worker, and each one then looks again.

The worker already waits on its transfer's signal for other events, so I will wake that signal rather than add a separate global condition. I will keep a registry of the signals of held-back workers under a mutex, as a map from `Signal*` to a count. Workers of one transfer share a signal, so one notify per signal covers them all. An RAII object registers the signal on construction and erases it when its count reaches zero. The object is not copyable, so a registration cannot be duplicated. An atomic `waiterCount` lets `release` skip the lock entirely in the common case where no one is held back.

The ordering matters most. A worker must register first, then check the budget again through a cheap room test, and only then wait. `release` subtracts first, then reads the count. With sequentially consistent atomics on both sides, either the worker sees the freed bytes or the release sees the registration, so no wakeup is lost. Wakeups can be spurious, so the worker must loop and call `reserve` again. The worker code also has to use this object, which still needs a look. I will expose the waiter count so a test can wait until a worker is really held back. The test should fill the budget, wait for a waiter to appear, release bytes from another transfer, and check that the worker proceeds without any timeout elapsing.